The main window tests start a whole running program for every small scenario. Use Clock, stream station selection and the "complete choice needed before prediction" checks each sit in their own test, although they continue naturally from the first-start, database-choosing and zones-dialog scenarios. This repeats setup and scatters related checks. I want these folded into the neighbouring scenarios, with test names that say what each now covers. Every check that matters must survive the move: the missing-database message per mode, the empty-date message, the Ctrl+click limit of three stations, and Use Clock per base.

Right now each TEST_F in this file builds its own RunningProgram from dir.path(), and three of them are short follow-ups to a larger scenario. UseClockFollowsTheChosenBase, StreamStationsWithCtrlClick and PredictionNeedsACompleteChoice each start a fresh program, do a few clicks and check a few boxes. FirstStartOpensWithTheDefaults, ChoosingDatabasePortOrderAndFinder and ZonesDialogButtonsAndClocks already hold a program in a known state where these checks could carry on. So I am moving each small test into the end of the scenario it fits best and renaming the host tests to match.

The "complete choice" checks go after the first-start checks. On a fresh start no database is chosen, so pressing table in modes 0, 1 and 2 should give the .tid, .vel and .dif exclamation messages. The old table had two mode-0 rows, one with an empty date and one with a date, and both expected the .tid message. I am keeping one row per mode and always filling in 15 Jun 2026. The empty date is still covered by the later graph click once SOUTH.tid is chosen, which must give "Please enter a valid date." Then the 6:30 entry should give no message, set startInstant to 15 Jun 2026 06:30, and tidy ptimebox to "06:30". The About message box is checked just before this, so I call platform.clear() before every case. Comparing messageTexts() to a single-element vector replaces the old size assert and index, and still catches extra messages.

The stream stations part goes after the database and finder checks. At that point tloc has been emptied and latbox cleared, but that is tide mode. Triggering Tidemode_1 and choosing USER.vel should not depend on it. I still need to confirm that Frame_Streams shows and Sloc fills to four entries when entered from that state, and not from a fresh start. The checks stay the same: one station selected at first, SFind hidden, selecting three more leaves three with the fourth deselected, the button reads "Interpolate 3pt", spercent_2 shows "0.0%", and interpolating at 50 40N 1 10W makes the weighting take effect with 100.0% and 0.00 on station 0.

Use Clock goes after the zones dialog has exited. That section reads the clocks through minutesOfDay and may move program.clock, so I set program.clock back to kFixedClock before the Usenow part. Otherwise the expected 11:00:00, 13:00:00 and 12:00:00 for bases 0, 1 and 2 would depend on whatever came before. The zone offsets are still written straight into state.settings, and autoLocalZone has just been set to 0 by Exit, which probably keeps the local offset from being overwritten. I need to check that UpdateClockDisplay honours the offsets after the dialog has closed. The tail stays as it was: one second later it shows 12:00:01, and unticking clears pdatebox, resets ptimebox to "00:00" and enables it again.

I could instead share setup through a fixture helper that builds a program already in each state, but that hides the path taken to get there. Carrying on within one scenario also tests that these features behave after real earlier use, not only from a clean start. The downside is that a failure early in a merged test can hide later checks. Where a failure would make later steps meaningless I use ASSERT_EQ, for example on the Sloc count.

While here, I am collapsing the multi-line anonymous struct in TypedTimesAndDatesAreCheckedOnLeaving to one line to match the other case tables. Its fields and rows stay the same.